When a backup spans several removable disks, only the last disk is in the drive afterwards, and reading the archive then fails with a missing-part result. Verification, listing and statistics need to work on such a spanned backup: ask the user to insert the earlier disks, or read only the directory held on the last disk.

Right now every read path opens the archive with OpenForReading on m_strArchivePath. For a spanned backup that stops with kResultMissingPart, because the earlier parts went out on disks that are no longer in the drive. Statistics only need the central directory, and on a spanned backup's last disk the directory lies whole. So in this header I am declaring a small DirectoryTotals struct with entries, compressed, uncompressed and folders. Next to it goes ReadLastDiskTotals, which opens only the last part, checks that the directory disk equals the end-record disk, parses the headers, and counts a folder for each name that ends in '/'. It returns false whenever the directory does not lie wholly on that part.

Listing needs every part. OpenArchive will ask through DiskRequest for each missing disk and copy each part into a temp folder. ForgetGatheredParts clears that folder when the scope ends and in the destructor. A test should check that verification asks for disk 1 again.